The program has no place where a player can keep their plays. They cannot see which draws won, track payouts, or be told about a new win. A Giocate window is needed that opens like the other windows and gets a screenshot like theirs.

This file wires every window into the program. It includes each window's header, and registraFinestre calls each window's ui::registraX function in turn: Operatori, Estrazioni_minielenco, Statistiche, and the rest. Now that the Giocate window exists, with its own header under ui/Giocate, it also has to be included here. registraGiocate has to be called next to the others, or the window cannot be reached by name. The toolbar button CmdGiocate and the context action "Gioca l'ambata" in Piramide1 both open it that way.

I put the call after registraStatistiche and note that it also registers a screenshot showing three plays, the same way the Statistiche line mentions its own screenshot. I keep to the existing pattern and do not open the window directly from the container. Registration is a single line, so any test should check that opening "Giocate" through the registry produces the window titled "Giocate". The behaviour of the window itself is covered by its own offscreen test.